Saving settings can destroy the user's settings file. When Qt on the system lacks the Windows-1251 codec, the settings, like data files, would be written out empty over the old file. If the settings path is a socket, FIFO or other non-regular file, the save still tries to replace or write it. An oversized file at that path is read whole. Saving should refuse in each of these cases, leave what is there untouched, and say why. Separately, reading and writing the settings looks the file up once per key, which is wasteful for a file read at every start.

Today ReadSettings walks SettingsTable and, for every row, asks IniFile::value for the section and key. It copies both names into fresh QStrings each time, and each lookup probably scans the parsed file from the top. WriteSettings does the same in reverse, calling setValue once per WriteOrder entry, and the top edge is written twice. SaveSettings loads the file, applies the values, and writes the bytes through an unbuffered QSaveFile. There is no check of what sits at the path and no check that the text can be encoded.

The damaging case is the codec. If windows-1251 is missing or broken, encoding yields nothing, and QSaveFile happily commits an empty file over the user's settings. So SaveSettings should first ask Cp1251Available() and stop with Cp1251MissingMessage(path). The data file and text export savers need the same check. The second problem is the target itself. A FIFO blocks on open, and a socket cannot be read as a file. Replacing either with a regular file is wrong. I'll route loading through a status-reporting IniFile::load, and writing through ReplaceRegularFile, which reports Replaced, NotRegular or Failed. NotRegular gets NotRegularWriteMessage, Failed keeps the existing "Unable to write to %s". If the load reports TooLarge, I refuse with a message naming IniFile::MaxBytes, since something that big is hardly a settings file. IniFile needs that load overload, a size limit, a per-entry walk, a name comparison and a batched setter, so those have to exist there and need a look.

For reading, I could keep calling value() with cheaper key types, but that still repeats the scan per row. Instead I group the table's rows by section once, in a static, and make one pass over the file. The pass has to match value()'s meaning exactly. Only the first section with a given name counts, and a later duplicate is skipped through a seen flag. Only the first line of a key counts, and an already-found row is not overwritten. Names compare through IniFile::sameName, as value() would. Because the program writes a section's keys in table order, I track the next expected row and try it first, falling back to a linear search for hand-edited files. Unknown keys and keys in unknown sections are ignored. The values come back as views, and readKey only materialises a QString for string fields.

For writing, I group WriteOrder by section in first-written order and drop the duplicate top-edge id, then hand everything to setValues in one call. The texts are views, so their storage must outlive the call. Integers go through std::to_chars into a per-row char16_t buffer of 12, which holds a signed 32-bit int. Doubles go into a per-row scratch QString, and booleans point at literals. A single shared buffer would be wrong, because every view must stay valid until setValues runs.

DefaultText can also stop copying: fromRawData over the table's characters, replacing the comma only when the locale's separator differs. The replace detaches, so the table itself is never touched.

Tests should pin down several things. With the codec forced unavailable, the data file, the text export and the settings file all stay byte for byte as they were, and each reports the missing-codec message. A FIFO data target and a socket settings path are refused with NotRegularWriteMessage and remain a FIFO and a socket. An oversized settings file is not replaced. Reading a file with duplicate sections, duplicate keys, differently-cased names or reordered keys gives the same values the old per-key value() lookups gave.